Pinyin written in the text form is meant to follow the orthography standard, but proper nouns do not get capitals. Only the start of a sentence or a name's surname is capitalised, so "西安是陕西的省会。" comes out without Shǎnxī capitalised. Proper nouns in the phrase table, such as place names and institutions, should begin each of their words with a capital in the text form. The same goes for a user's own words written with a capital. Items and other forms stay lower case. Names read with the names option should still be capitalised by their parts.

Right now the window's menu test for the text form uses "西安是省会。". That avoids the question of capitals, and the comment says plainly that proper nouns are left to the phrase data. In the writer, read_word gives each character of a word a token with no proper flag. Only read_name marks a token as proper, and it does so only for the surname's first token. The effect is that Shǎnxī comes out as shǎnxī, and a multi-word name like 北京大学 isn't split into capitalised words.

I plan to have the writer ask for a word's capitals only when the format is Text. That way Items, Annotated and Ruby never pay for the lookup and never change. The capitals will be a bitmask with one bit per character of the word, marking where a proper-noun word begins. Built-in words get it from the pinyin data's word_capitals. User words carry their own mask, taken from capitalised readings in words.txt, and I need to document that. A whole-word flag won't do, because 中华人民共和国 has to come out as three capitalised words.

Names are the edge case. A table word like 司马光 or 尉迟恭 might carry capitals that don't match the surname/given-name split. So read_name sets proper only on the first token and clears it on the others. When a given-name token joins, mark_name_part also clears proper, so the name's parts decide and the table doesn't. In the menu tests, I'll put 陕西 back in the text example and add a names-plus-text case for 尉迟恭, which should give "Yùchí Gōng". The CLI and writer tests need the same cases. I also want a user-words test showing that a lowercase user word overrides a table name.